Loading the Sun or Moon ephemeris fails today unless some caller first installs a file reader. The managed files sun.441 and moon.441 are downloaded and validated, but the registry starts with no reader, so every load ends in "no Horizons ephemeris reader is installed". Out of the box, the bodies should read those Horizons-format files themselves. Clearing the reader should go back to that default rather than leaving loads broken. A successful load should also be recorded against the managed file, the way other loaded data files are.

Right now `Registry` holds an `EphemerisLoader` that is default-constructed, so it is empty. `load` makes sure the managed file is present, copies the loader under the mutex, and returns the "no Horizons ephemeris reader is installed" error when the loader is empty. `set_loader` stores whatever it is given, empty loaders included. The header comment says plainly that every load fails until a reader is installed. The only thing missing is a real reader. The elements side is gaining `Ephemeris::from_horizons_file`, which turns a geocentric Horizons state-vector file into TEME knots at UTC epochs, so the bodies can build on it.

I plan to wrap an `elements::Ephemeris` in a small final `BodyEphemeris` subclass. Its `position_at_utc` calls `get_position_at_epoch` and turns the result into an Eigen vector, and it answers nullopt when the elements code has no position. A free function with the loader's signature calls `from_horizons_file` with the body id ("sun" or "moon") and the path, maps the elements error's `message()` into `EphemerisLoadError`, and returns a shared const pointer. That function becomes the registry's initial loader. `set_loader` also falls back to it when handed an empty loader, so the empty-check in `load` is no longer needed. I would rather keep the injectable loader than hard-wire the reader. Tests already swap it in, and "empty restores the default" keeps that seam usable without adding a separate reset call.

After a load succeeds I call `data::record_loaded_copy` with the file name and path, so the data layer knows which copy is in use. A failed parse records nothing. To do this I keep the name as a `string_view` instead of an inline ternary. The header comment for `set_loader` has to be rewritten to match.

Tests should pin down four things. Without `set_loader`, a real or fixture sun.441 loads and gives a position at an epoch inside its span. `set_loader({})` after a custom loader brings back the Horizons reader. A malformed file comes back as an `EphemerisLoadError` carrying the elements message. A loaded copy is recorded only when the loader succeeds.